A datafeed connection keeps reading its socket and handing payloads to the decode thread however far behind that thread falls. Under a burst or a slow decoder, memory grows without limit. I want a configurable cap on payload bytes in flight, also bounded by the queue's slots. At the cap the connection should stop reading and let TCP hold the node back, while heartbeats and timers go on, then read again once the decoder catches up.

Several related faults should go too:
- Replacing the node list from another thread races the loop thread.
- The subscribe response is returned by reference while the loop thread may be writing it.
- Stopping or releasing a connection from one of its own callbacks joins the thread it is running on.
- Nodes with out-of-range ports are accepted.
- Valid large frames can be refused.

Today `SocketConnectThread` carries its own hand-over machinery: `Run` with a `std::promise`, `m_tasks` guarded by `m_taskMutex`, `m_wakeEv`, `m_loopThreadId` and `m_stopRequested`. `RunOnLoop` takes a `std::function<void()>`, so a handed-over call cannot return a value. `UpdateNodeList` is not among the handed-over calls, so it touches `m_serverHostVec` from whatever thread calls it. `getSubscribeRsp` returns a `const&` to a member the loop thread overwrites. The destructor calls `Stop()` unconditionally. If the last `shared_ptr` drops inside a callback, that means joining the loop thread from itself. I am moving the loop and thread ownership into the shared `EventLoop` from `common/event_loop.h`. `RunOnLoop` becomes a template forwarding to `m_loop.Call`, so calls like `Reset` can return their result directly. `m_loop` goes last among the members, so it is destroyed first, after `Stop` has freed the socket and timers on the loop thread.

For lifetime, `Stop` on the loop thread is refused with an error line. The destructor checks `m_loop.InLoopThread()`. When it is on the loop thread, it resets `m_resumeEv`, `m_heartbeatEv` and `m_bev` there and returns, leaving `EventLoop`'s destructor to end the loop once the callback returns. Deriving from `enable_shared_from_this` lets a callback hold a reference so the object survives until it returns. The owner, and the tests, must hold the connection by `shared_ptr` for this.

The memory bound is the main part. I could drop frames when the queue is full, but that loses market data silently. I could block the loop thread until the decoder drains, but that stalls heartbeats and handed-over calls, and the server would then reset us. Instead I keep a book, `m_inflight`, of payload pointers and sizes handed to the decode thread, oldest first, and keep `m_inflightBytes` in step with it. `ReleaseReturnedBuffers` frees whatever the decode thread has handed back.

When `MustHoldBack` says the next payload would exceed `BaseConfig::GetMaxInflightBytes()`, or the queue has no slot, `PauseReading` does three things:
- it records `m_heldPayloadLength`;
- it stops reading on the bufferevent, leaving the frame in the input buffer;
- it arms `m_resumeEv`, which polls every millisecond (`kResumePoll`).

`OnResume` releases returned buffers and resumes once there is room. I need to be careful that a payload larger than the whole budget cannot wedge the reader forever. Probably it must be let through when nothing else is in flight. Closing the socket while paused has to end the pause and disarm the timer, which is what `EndPause`/`FinishPause` are for.

Two smaller things ride along. `ValidNodes` filters ports outside 1..65535 with an error line, both in the constructor and in `DoUpdateNodeList`. `DoUpdateNodeList` runs on the loop thread and writes under `m_nodesMutex`, so that `getCurrentHostStr` from another thread reads a consistent vector. The new list restarts rotation at its first node and leaves the current socket alone. `kBodyAreaLen` becomes the header plus twice the per-field bound, so no frame the field checks accept is refused for its total size. `DoCloseSocket` gains a closed-state argument and reports whether it ended a pending subscription.

For tests, the queue consumer gets a pause switch to play a lagging decoder. A test should pin down the following:
- `IsReadPaused()` turns true;
- `GetInflightBytes()` stays within the configured cap;
- heartbeats continue while paused;
- reading resumes and every frame arrives once the consumer unpauses.

The fixtures set a large budget by default. They should also fail on any error line not declared with `ExpectError`, which makes expected failures such as refused connections explicit. Further tests should cover release from a callback and refusal of bad ports.